The demo only ever plays its test tone through a client attached directly to the USB driver's link. This skips the path a real Windows application uses, where the audio engine renders to the WaveRT driver's speaker endpoint. I want a way to run the demo so the tone comes from the Windows audio engine through the WaveRT driver's speaker endpoint 2, on outputs 3/4. The run should show progress, check that the frames come out exactly, and confirm that the WaveRT driver module is unloaded after the unplug. This exercises the full user-facing playback stack end to end, not just the USB driver.

Right now `Run` installs the tone client with `InstallToneClient` whenever `demo.toneHz > 0`. It builds a `ToneCheckSink` from the same `tone` description and passes it to `PlugWithSettings`. `PrintProgress` reads `ReadToneStatus()` to report whether the client is linked and how many frames were captured. The teardown only checks `machine->DriverLoaded()`. The machine options now default `wavert` to true and install the WaveRT package at boot. A client installed later for the same child device, such as the tone client, takes that driver's place. So if I simply skip installing the tone client, the WaveRT driver stays bound to the child device and can carry the tone.

I'll add a `--wavert` flag to `DemoOptions`. When it is set, I don't call `InstallToneClient`, but I still create the `ToneCheckSink`. The sink checks what comes out of outputs 3/4 against the expected tone, and it doesn't care who produced it. That way the exact/wrong/silent counting and the final "no frame of it came out" failure work for both paths. That failure message currently says "the client sent", so I'll reword it to be neutral.

The engine side goes in an `EnginePlayer` from an engine_player header. I start it after the plug, using `machine->Kernel()` and the same `tone`, and fail the run if `Start` returns null. The `Say` line names the endpoint through `EndpointName()`; the test expects "Line 3/4 (Ruvo Kel)". I won't hard-code that name here. I considered reusing the tone-status path for progress, but `ReadToneStatus` describes the link client, which doesn't exist in this mode. Instead `Watch` gets a `player` pointer. When both the tone sink and the player are present, the progress line reports frames written from `BytesPlayed() / 8` (I take a frame to be eight bytes), alongside the sink's exact, wrong and silent counts.

Ordering at teardown matters. The engine must close its stream before the interface goes away, so I reset `player` right after `status` and before reading counters and calling `Unplug`. Otherwise the WaveRT driver might still hold an open stream when its device is removed, and the module wouldn't unload. After the unplug I check `ntemu::pnp::DriverLoaded(kWaveRtService)`. I print that result only with `--wavert`, because without the flag the tone client replaces the WaveRT driver and its state says nothing about this run. The failure condition becomes "any driver module still loaded", with the WaveRT part counted only under `--wavert`. I compute `wavertUnloaded` unconditionally because the call is cheap. The wavert_package header supplies the service name.

One edge case is `--wavert --tone 0`. There is then no `toneCheck`, so no player starts and the demo just streams without a tone. That seems acceptable, and the flag's help text can say what the flag does without promising more. The header comment at the top of the file should mention the alternative source.

A test should run `--wavert --seconds 1` with a fresh state folder and expect exit code 0. It should also look for the engine announcement with the endpoint name, the "| tone via WaveRT: " progress fragment, "teardown: WaveRT driver module unloaded", the " differed" tone summary and "clean teardown". The existing one-second test continues to cover the default tone-client path.